The end-to-end check that looks for a row's green check mark works out its pixel position with its own DPI arithmetic. That arithmetic can disagree with how the setup window scales its layout, so at non-96 DPI the check may sample the wrong spot. The check should follow the same scaling the UI uses.

Today `RunningSetup::MarkShown` gets the screen DC, reads `LOGPIXELSY` through `GetDeviceCaps`, and scales the design-time origin (48, 168 + 24·(row−1)) with `MulDiv(…, dpi, 96)`. It then converts that point from `main_`'s client area to screen coordinates and scans a 20 × 20 block for pure `RGB(0, 0x80, 0)`. The setup UI probably lays itself out with the shared scaler in ui/Dpi.h. That helper may get its DPI elsewhere or round differently, so a separate copy of the formula can drift from the real layout. Rather than fix the copy, I'll include ui/Dpi.h and build the origin with `ui::Scaler`, so test and UI always agree.

With the DC no longer needed for the DPI, I'll take it only after `ClientToScreen`, just before the `GetPixel` loop. I still need to confirm it is released later in the function. The 20 × 20 scan box stays unscaled. A test should pin down that `MarkShown` finds the mark at 96 DPI and at a scaled DPI such as 150%.